Formula cells and their dependents cost more memory than they need to. Every formula cell keeps its stored formula bytes in a full vector, even though most cells hold none. The dependents record also carries a validity flag beside its lookup index, and that flag pads the record. On large workbooks this adds up per cell. The goal is a smaller per-cell footprint with unchanged dependency lookups and formula storage.

PackedBlock already keeps an item's dependent bytes behind a single pointer, so an empty block costs one word instead of a vector's three. I want the cell's FormulaData to use it for the stored formula too: a u32 length, a type byte and the formula stream. The cell code probably sizes the buffer before writing and reads bytes from const cells. So PackedBlock needs a resize that creates the vector on first use, and a const operator[]. I update the class comment so it no longer claims to hold only dependents. Callers that check emptiness or take data() on an empty block should behave as they did with a vector, but that still needs a look.

In Dependents, `index` and `indexValid` say almost the same thing. I drop the flag and let a non-null index mean "valid". RemoveLive, UpdateDependent's replacement and ClearLive reset the pointer. AddLive inserts into the index only when one exists. FindLive rebuilds it lazily once the array passes the linear-search threshold, and RebuildIndex now always builds. The edge case is crossing kIndexFrom: below it no index exists, and above it the first FindLive builds one that later adds keep current. A test should interleave adds, removals and replacements across that threshold and check that FindLive returns the first equal position, as the linear scan does. It should also round-trip a packed formula.